The public header says the library's four self-registration entry points are declared in talvenorctl_server.h. That is wrong on Windows, where they are COM's own standard exports, run by regsvr32. A Windows developer following the comment would look for a header that does not apply. The comment should tell the truth on each platform.

The comment above tv_guid and the class factories points every reader to talvenorctl_server.h for the four self-registration entry points. On Windows that is misleading. There the entry points are COM's standard DllRegisterServer and the rest, declared by the system's headers and called by regsvr32. The registry helpers written alongside this work also say that DllRegisterServer writes the class rows. Only on other platforms does talvenorctl_server.h declare them. So this is a documentation gap in a public header, and the compiled interface is not affected.

I will reword the comment to name both cases. On Windows it will point to COM's own entry points and regsvr32. Elsewhere it will keep talvenorctl_server.h and note that the development package installs that header beside this one. That last claim still needs a look at the packaging rules. A comment change needs no test. I will keep it short so the declarations below read the same as before.